The FT232R settings write and defaults operations mishandle several failures and odd inputs. A current of -10 mA is refused with a wrapped number, 65526 mA. A value like 65586 mA, which wraps to 50 in 16 bits, would pass. Choosing the external crystal programs without asking the user first. A failed close after a good write, and a write cut off midway, do not say what state the EEPROM is in. A half-written EEPROM then reads as if nothing were wrong. I want each of these cases refused, asked or reported clearly, and a damaged EEPROM flagged until defaults are written again.

Today the write step refuses the current only after it has passed through the record. A negative entry like -10 therefore reaches the refusal as 65526 mA "больше 500 mA". A large entry like 65586 wraps to 50 and looks harmless. The check has to run on the whole parsed value before anything narrows it to 16 bits. Then -10 gets its own "меньше нуля" message, and 65586 is refused as over 500 mA with the number the user typed. Doing it in the step's Act, ahead of Program, keeps the existing input check in Inputs untouched and leaves no window for the wrap.

The external crystal choice changes how the chip clocks, so it should ask before anything opens. A Confirm on the step that only asks when Clock is kCrystalClock fits the frame's existing order. In the table that gives a row answered No. It ends with Success, nothing programmed and nothing opened. The last word is empty because no line is logged, so the assertion on the last word must cope with an empty log instead of calling back() on it. The early-exit condition also has to count an answer of No. The fake reporter gets its answers from each row, defaulting to Yes, so every other row behaves as before.

After a write two things can go wrong that the log currently hides. If programming itself throws, the chip may hold a mix of old and new words under the old checksum. That deserves its own logged line before the error turns into the programmer-missing report. If programming succeeds but closing fails, the EEPROM is new even though the run reports an error. The user should see that it was programmed and not closed. I want the test to pin both down in both directions. The half-written line appears exactly for the ProgramFails row, and the not-closed line exactly for the new CloseFails row. That row fails the Close call once with FT_IO_ERROR and expects the error report "FT_Close - General IO error...". It also expects the EEPROM to differ from before.

To test a write cut at an arbitrary word, the simulator can no longer encode the record straight into the device. It has to encode into an image first and then copy it a word at a time. A fault unplugs the device after a set number of words and returns FT_IO_ERROR. The bench's ini reading should accept the same fault so scripted benches can use it.

The read side must then notice the damage. When any of the three ReadFtEeprom versions reports the record as not intact, the read still fills the view. It logs the checksum line and marks the run as a target problem, and that mark persists until a successful program clears it. Probably ReadFtEeprom's bool comes from the driver's not-programmed status on a bad checksum, and the USB-level test of cut writes suggests as much, but I still need to look.

The new test loops over every cut point from 0 to 63 words. At 0 nothing changes and the following read succeeds. From one word on, the comment says word 0 carries the high-drive change, so the EEPROM differs. The read ends on the checksum line as a TargetProblem. Each iteration replugs the device and lifts the fault limit to UINT32_MAX. It then checks that defaults succeed and that a fresh read ends on "HI Drive=1" again.